When no system keyring is running, the video upload form stores the YouTube password in a file, and nothing tells the person so. The form should find out whether a keyring will take the password and, if none will, show a short line under the password field saying it will be kept in a file only they can read. The check must not hang the screen when a locked keyring asks for its password. A failed save should also count as "no keyring" for later checks. Tests need a fake store whose answer can be set.

The desktop secret store today reads, writes and removes through QKeychain jobs under the "vellumcast" service. A write reports success or failure to its caller, logs the keychain's error string on failure, and then forgets it. Nothing can ask ahead of time whether a keyring is there. So the upload form cannot decide whether to show its password notice until a write has already gone to a file.

I am adding checkAvailable, which takes an Availability callback. It starts a ReadPasswordJob for a probe key that is never written. A keyring that is running either returns the entry or reports EntryNotFound, and either answer means it is there. Any other error means no keyring takes secrets, and I log the reason. A probe write would be the more direct test, but it would leave an entry in the person's keyring, so I read instead. The answer goes into m_available, which is probably a shared pointer to an optional bool. The write callback will capture it the same way, so the cached value outlives the store object. Later checks answer from the cache without touching the keyring, and any finished write updates it with whether it stored. That way a keyring that answered the probe but refused a real secret is still reported correctly later.

There are edge cases. A locked keyring may raise a password prompt. The read path already bounds its wait with kReadWaitMs, and I need to confirm whether the probe's caller needs the same bound or whether an answer that arrives late is fine for a notice. Two checks started before the first answer both run a probe, which costs nothing more than a second read.

Elsewhere, the SecretStore interface needs the pure virtual and the Availability type. The header needs m_available. YouTubeUpload calls this from refreshPasswordNotice and shows kPasswordInFileNotice only when the answer is false. FakeSecretStore answers with its running flag. Tests should pin down that the notice is hidden when the fake is running and shown when it is not, and that refreshing after the flag flips updates the notice.